When the program runs as a systemd service, everything it writes to standard output and standard error lands in the journal at one priority. Error lines (those starting "HATA|") and red console lines are indistinguishable from ordinary output when filtering by priority. Journal lines should carry the matching priority: error, warning for red console lines, info for the rest. Output sent to a pipe or file must stay exactly as today. Also, error texts that already begin with "HATA: " come out doubled as "HATA|HATA: ...", and should show one prefix only.

Today ConsoleStream::writeLine turns a line into a queue entry by appending '\n', and noticeLocked does the same with the dropped-lines notice built from m_noticeFormat. The entry's size counts against m_capacity, and the drop logic compares m_bytes plus the entry size with that limit. Nothing tells the journal how severe a line is, so under systemd every line gets the unit's default priority. Separately, writeErrorText puts "HATA|" in front of each line, so a message that already says "HATA: ..." (as the consoles show it) comes out as "HATA|HATA: ...".

systemd reads the sd-daemon(3) "<N>" prefix on lines written to a stream it connected to the journal. It also exports JOURNAL_STREAM as "<device>:<inode>" of that stream. So whether to add the prefix depends on the descriptor itself, not just the environment: if stderr is redirected to a pipe or file while the variable is inherited, the prefix would be garbage there. I'll fstat the fd and compare st_dev and st_ino with the parsed numbers, once, in the constructor. The result goes into a const m_journal flag. A missing colon, a colon at the start, a parse failure, or a failed fstat all mean "not the journal". The descriptor is fixed per stream, so checking once is enough.

The priority comes from the line's own prefix. "HATA|" gives <3>, "GUMRUK|KIRMIZI|" and "MEDOS|KIRMIZI|" (the red lines) give <4>, and everything else gets <6>. The framing belongs in one place used by both writeLine and the notice. That way the byte count checked against m_capacity includes the prefix, and m_lines still holds complete entries with their '\n'. Putting the prefix in at write time, in the pump, would break the m_offset bookkeeping for partial writes, so I frame before queueing. The notice is plain text, so it gets <6> on the journal and nothing elsewhere.

For the double prefix, writeErrorText strips a leading "HATA: " from each line before adding "HATA|". Only an exact leading match is stripped, so other lines are unchanged. The header comment needs updating to say this. The test that expected "HATA|HATA: Veritabanı bağlantısı kurulamadı!..." now expects a single prefix. I'm also exposing framed() and journal() in the header so callers and tests can see what the stream does.

Tests should pin down a few things. Without JOURNAL_STREAM, or with it naming some other dev:inode, output is byte-for-byte what it was. With it pointing at the fd, each line gets the right <3>, <4> or <6>. Malformed values fall back to plain output. The drop notice also goes through the framing. And an error text starting with "HATA: " produces exactly one "HATA|".